The installer download's running SHA-256 copies every received body chunk and queues it up to hash on a side thread. That costs memory and copying work during large transfers. Also, the digest is of the bytes handed over, not of what actually landed in the file. The check should instead hash the file's own contents as they arrive, with no copying on the transfer path.

Today DownloadProcess builds a RunningDigest with no arguments. Its body observer hands every chunk's data pointer to Add, and the hasher copies those bytes into blocks of up to 1 MiB and queues up to four of them. On each pass it calls SyncWithFile with the path. So the transfer thread copies every byte, can block when the queue is full, and hashes what it received rather than what was written. The reworked digest reads the file back behind the writer, in small 256 KiB reads that probably come from the page cache. That means it only needs to know the path up front and, for each chunk, where it went and how long it is. I construct the digest with strPath, drop the data pointer from the observer lambda, and call SyncWithFile with just the offset.

This relies on the observer firing only after the bytes are in the file. Otherwise the reader could race past the writer, so the write ordering in the curl wrapper still needs a look. Writes at offset 0 still restart the digest, since the file may be a new one. The test should create the file before building the digest, append pieces while the digest may be reading, and check that the result matches the file's digest or admits it lost track.